The GUI test helpers keep their own copy of a temp-folder class and the readFile, writeFile and fileExists functions. Other test code already gets the same things from a shared test-support library. These helpers should use the shared ones, so that the tests have one set of utilities and the copies cannot drift apart.

Right now this header declares TempFolder, a class that makes a unique folder under SELVANE_BINARY_DIR/test-tmp with mkdtemp and removes it in its destructor. It also declares readFile, writeFile and fileExists, which the matching source file implements. The same jobs are done by a shared library under tests/support. The receiver tests are also moving their hand-written waitFor to the shared pollUntil. Keeping both copies means double the upkeep.

I'll include tests/support/scoped_temp_dir.h and pull ScopedTempDir, readFile, writeFile and fileExists into selvane::testing with using-declarations. That way callers that write readFile(...) unqualified keep compiling without a namespace change. The definitions in the source file go. The window-source tests switch from TempFolder to ScopedTempDir, including isolateSoapy's parameter. Those tests depend on file(name), so ScopedTempDir must provide it with the same path-join behaviour. I still need to check where it creates its folders and whether it cleans up when removal fails. The existing GUI tests running unchanged is the main check.